Splitting follow-up by axis goes through a helper, splitPreparedFollowUp, that takes the whole prepared object and a collect callback with a context pointer. The same splitting logic should be shared through a single reusable routine, so the per-axis code path and other callers compute cells identically and are easier to maintain.

Today, in splitByAxis, each non-empty slice from `from` to `to` sets `c.offset` and `c.below` and then calls splitPreparedFollowUp. That call gets the start and end dates, birthDate, the whole `prepared` object, the `collect` function and `&c` as an untyped context. This couples the splitting routine to the prepared struct and to the C-style callback-plus-context convention. I want the axis path to use the shared splitFollowUp from split_follow_up.h instead, passing only `prepared.ages` and `prepared.periods`. I will wrap `collect(&c, cell, days)` in a lambda that captures `c` by reference, so the header does not need the cell-context type.

The date bounds stay the same: startDate + from through startDate + (to - 1), still guarded by to > from. Offset and below are set before the call, so the lambda sees the right values for each k. I still need to check whether splitPreparedFollowUp has other callers before I delete it, and that splitFollowUp accepts a generic callable. A test should confirm that per-axis results, including the daysBelow bucket when k == 0 without layers, match the old output.